Several source files give their file-local helper functions internal linkage by marking them `static` at namespace scope. Examples are the lists-error and empty-name checks, the open-failure and pair-scanning helpers beside `check_one_file`, and similar helpers in the message, main and text-escaping files. We want one consistent C++ idiom for file-local helpers: an unnamed namespace, which is also what the usual C++ style guides and lint checks prefer. Behaviour must not change. Each helper stays invisible outside its file, and every public function keeps its current name, signature and linkage.

In this file, `lists_error`, `has_empty_name`, `cannot_check`, `open_failed`, `scan_pairs` and `scan_pairs_by_rules` are all free functions declared `static`. They are used only inside the file, by `load_gate_engine` and `check_one_file`, which are the file's exported entry points and carry no `static`. The goal is to express "file-local" with an unnamed namespace instead of the `static` keyword, so the code matches the convention being adopted across the project. The same conversion is happening in the message-formatting file, the main program file, the findings file and the text-escaping file.

I wrap the helpers in unnamed namespaces and drop `static`. The helpers are not contiguous: `load_gate_engine` sits between the first two and the last four, and it must keep external linkage. So I use two separate namespace blocks, each closing just before the next public function, instead of one block that would swallow `load_gate_engine`. Closing the block after `scan_pairs_by_rules` keeps `check_one_file` outside it. One alternative is to move all the helpers to the top under a single block. I reject it because the reordering adds noise and separates each helper from the comment and context it sits beside now.

Names are unchanged and every definition still comes before its use, so name lookup from `load_gate_engine` and `check_one_file` resolves exactly as it does now. The function-local `static const` arrays in other files, such as `kDigits`, are storage duration rather than linkage and stay as they are. A `static_assert` after a `constexpr` helper can sit just past the namespace's closing brace because the helper is still visible there. A separate cleanup renames the slot field `id_or_state` to `answer_value`, with its comment reworded. Every reader and writer of that field has to move together, and it still needs a look for any user outside the skip-table files.

There is no behaviour to pin down beyond what the existing tests already cover. The build should succeed with no new unused-function warnings. The existing checks of setup errors, open failures and pair scanning should produce the same output. A symbol check on the object files could confirm that the helpers are still not exported.